Several lines in the stream probe source run past the project's column limit. One is the pending-chunk push in StreamProbe::Add, and another is the NetworkAnalyzes signature. The file should be reformatted to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

The code is correct. Two lines are simply too long. The first builds a PendingChunk from the originator flag, a copy of the data bytes and the timestamp, and pushes it onto chunks_. The second is the NetworkAnalyzes definition with its three parameters. Both exceed the column limit that the rest of the codebase is being wrapped to, so running the formatter would rewrite them anyway. I'd rather make the file match the formatter's output than carry exceptions or suppression comments.

I break the push_back call after its opening parenthesis. I wrap the NetworkAnalyzes parameters so that recorder_records_network sits aligned under the first parameter. The declaration in the header wraps the same way, so the two still read alike. No logic, names or signatures change, and the rule for the "endpoint" source with tls and dns_tcp stays exactly as it is. No new test is needed. The existing probe and filter tests should keep passing unchanged, and a formatter check should come back clean for this file.